COM1 to COM4 in the program can only reach the built-in simulated radio, so nobody can program a real radio over a serial cable. The ports should open the serial devices that the settings file names for them, and a busy or missing device should be reported before a transfer starts.

Right now the only backend here is simulatedRadioBackend. Its makeLine builds a SimulatedLine over the shared radio, and its port test always returns std::nullopt, so every port looks usable. For real hardware I want a second factory, serialPortBackend, declared in the header next to the simulated one. Its makeLine builds a PosixSerialLine from setup.device. Its test calls kd72::testPort on the device, treats an empty string as success, and passes any other text on as the reason. I reuse the existing LinkBackend constructor with its two callables rather than adding a new kind of backend. The Clock argument goes unused, because a real port keeps its own time.

The form now shows the reason string on its own and no longer puts the device name in front of it. So the reasons from testPort should probably name the device themselves; I still need to check that. A port held by another program, which the lock-file check should catch even for root, or a missing path, should give a readable reason. Tests should pin down that an empty result from testPort turns into nullopt and that a non-empty one comes through unchanged.